The phase-noise chart has several problems. A long trace that sits above the mask gets one cross for every failing point, so a trace of a hundred thousand points makes a bloated SVG of overprinted marks. On a short plot the level-axis labels overprint each other. The legend swatch for "too close to the floor" is drawn grey at a different opacity from the shading it names. Callers also cannot give the shaded band a label of their own. Separately, points that are kept as measured near the floor need a visible mark, because such a level is only an upper bound.

Right now the layout turns every failing point into a ChartMark, with no thinning. Level labels go on every grid line whatever the plot's height. The margin legend entry uses theme.mutedText at opacity 0.25, while the shades themselves are drawn at a hard-coded 0.12 in their line's hue. The band label is always "integrated <range>", with "(asked …)" appended when the band is clipped. The structs in this header need new fields: a floorLimited point list on ChartLine, a bandLabel string on ChartInput, and a limitMarks vector on ChartLayout. LegendSwatch needs a triangle value. I'll also add two named constants, minimumLabelSpacing and marginShadeOpacity, so that the grid code, the renderer and the legend share one value for each instead of repeating literals.

For the marks, I'll reuse the decimation the traces already go through. That gives a few marks per pixel column instead of one per point, it is consistent with how the lines are thinned, and it avoids inventing a second binning scheme. Fail marks and limit marks both go through one helper. The limit marks are drawn as a down-pointing triangle in the line's colour, and the renderer's cross path becomes a shared helper for the marks and the legend. For the labels, I pick the first step from 1, 2, 5, 10, 20 or 50 at which the spacing reaches the minimum. Unlabelled grid lines keep an empty label, so the lines themselves stay. A given bandLabel replaces the default and also suppresses the "asked" suffix.

A test should build a dense trace whose points are all failing and floor-limited. It should check three things: that the mark counts fall between half and four times the plot width, that limit and fail marks match in count, that a given band label comes through unchanged. It should also check that the shade swatch's colour and opacity match the first shaded range and marginShadeOpacity. The svg renderer probably also needs its 0.12 shade opacity switched to the constant.